With an empty search box, the paged list has to decide whether it can show the whole table without building a list of keys. Today that decision runs a LIKE '%%' check over every row's value of the searched field, on every request. On large tables this costs a full pass each time the empty search is shown, and the only thing it ever learns is whether any row has that field NULL. The whole-table answer should come back at once, and rows whose field is NULL must still be left out.

Right now `TableIndex::matchesAll(field, pattern)` reconciles the index, builds a `LikePattern`, allocates a `tested` vector the size of the text pool, and walks the field's whole id column. It returns false at the first id of 0, which stands for NULL, or at the first text that fails the pattern. For a key it only compares the pattern against "%%" or "%". Its only caller, in `SharedQuery::pagedRows`, passes "%%". LIKE '%%' holds for any non-NULL text, so every call reduces to asking whether the column holds any 0. Each empty-search page still pays a scan proportional to the row count, plus a pool-sized allocation.

Instead of a cheaper scan, I keep a per-field count of NULL rows next to `m_ids`, in a new `m_nulls`. The question then becomes a lookup: the field is not the key and its count is above zero. I replace `matchesAll` with `anyNull(field)` rather than keep a general pattern method, because the general form invites callers to pass other patterns, and those would need the real scan again. The caller negates it: everyRow when `!anyNull(field)`. The key case stays trivially false, since a key is never NULL. I keep the `reconcile()` call so that pending writes are folded in first.

The count has to change at every place `m_ids` changes. The constructor sizes it to the field count. `build()` resets it with assign, then adds one for each NULL column as rows are read. In `readRow`, a new key inserts a 0 id into every field column, and that counts as a NULL for now. The `setRow` call that follows then corrects it: before overwriting, it takes one off if the old id was 0, and after writing, it adds one if the new id is 0. A deleted row takes one off for each field whose id was 0 before the erase. The order matters: the id must be read before `erase`. The NULL test in `build` uses `sqlite3_column_type` rather than the interned id. That is consistent only if `intern` never hands out 0 for real text. I should confirm that id 0 is reserved in `TextPool`, since everywhere else the code already treats 0 as NULL.

I also look for other places that touch `m_ids` directly, for example a rebuild or a reopen path that skips `build()`. Any such path would leave the counts stale. Using `size_t` for the count is fine, because each decrement is guarded by a 0 id, and that id must have been counted when it was set.

The paging test already inserts a row with a NULL `e2` and compares searches. I extend it to move through the transitions that exercise the bookkeeping. An update fills every NULL with text, so the count must drop to zero and the empty search must list the whole table again. A second update sets one existing row to NULL, so the count goes from zero back to one through `setRow`. After that comes the existing reopen, which exercises `build()`. Checking `compareSearches` after each step pins down that the dense whole-table answer appears exactly when no row is NULL.

Separately, the growth report strips " of N" out of its labels. I change it to read " of the " so labels stay comparable across scales without losing the word, which is probably needed because benchmark labels for this path mention a row count.